The guidance widget tests check step counts, indices and positions, but nothing checks that what is on screen matches what the widgets would paint whole. A partial or stale repaint after a step of the overlay, after the guide finishes playing, after a replay, or while the pointer hovers a button would go unnoticed. These checks should catch such leftovers at those moments, in line with the other widget tests.

Today overlayWalksThreeStepsAndFinishes compares ui.step() and the finished spy before each click on the cue, and guidePlaysThenShowsButtons and guideReplayTwiceKeepsOneStrip end by comparing currentIndex and a picture position. None of that looks at pixels, so a widget that leaves part of an earlier frame behind, from an animation, a step change, or a hover state on a button, still passes. The shared testkit/RepaintCheck.h header offers QVERIFY_REPAINTED, which the menu, toolbar, prefpane and plugin tests are also starting to use. I'll include it here instead of writing my own grab-and-compare helper, so the check stays the same everywhere.

I place the checks at points where the widget has settled. In the overlay loop I check both ui.guidanceWidget() and cue on each of the three steps, before the click that moves to the next step, so every step's picture is covered and not only the last one. In guidePlaysThenShowsButtons I check after the qWait and the index comparison, once at rest and then after QTest::mouseMove onto each QPushButton found under buttons, because hover changes what the guide paints. In the replay test I check once, after the buttons appear and the index is 3, so a second replay cannot leave a stray strip behind. The checks must stay free of timing assumptions beyond what these tests already wait for.